The benchmarks build their synthetic 1000-frame ANIM file with a benchmark-only generator and shape type, separate from the synthetic animation helpers the tests use. The benchmarks should build the same kind of file through the shared testing helper, so the parse and playback benchmarks run on the input the tests check.

Right now BM_Parse1000Frames default-constructs a SyntheticAnimShape, turns it into bytes with buildSyntheticAnim, and checks parser.numFrames() against shape.frames. The playback benchmark registration builds its "synthetic_320x200x5_1000f" file the same way. That is a second generator to maintain beside testing::syntheticAnimation, and the two can drift. I'll switch both sites to testing::syntheticAnimation fed by longSyntheticAnimation(), which should describe the long animation as a testing::SyntheticAnimation. The frame count then comes from shape.ticks.size(), both in the parse check and in the "frames" counter.

Before I switch, I need to confirm that longSyntheticAnimation really yields 1000 ticks at 320x200 with 5 planes. Otherwise the skip message and the registered name become wrong. numFrames() is compared against a size_t now, so I should watch for sign-compare warnings. The old SyntheticAnimShape and buildSyntheticAnim can probably go once nothing else uses them. A quick check that the parse benchmark does not hit SkipWithError does not confirm that the two shapes match.